The Vulkan set-up code reaches up into the parameter catalogue and the interface window. To learn the preferred GPU, whether to enable validation layers, and the bit depth, it creates the parameter managers itself. It also brings up Dear ImGui directly at the end of set-up. So the GPU floor cannot be built or tested without the parameter and interface code, and tests have to poke global parameter values to steer it. The caller should read the preferences and hand them in. The GPU layer should know nothing about the catalogue or about ImGui, and should still let the interface finish its own set-up on the new device.

Today `setupGraphics()` takes no arguments. Its steps read their inputs through `readGraphicsPreferences()`, which calls `createParameterManagers()` and copies three values out of `guiParameterManager`. `createInstance()` uses it to decide on validation layers, `pickPhysicalDevice()` uses it for the preferred GPU name, and `preferredFormat()` uses it on every call to choose between R32G32B32A32 and R16G16B16A16 float formats. The last step calls `setupImGui()`, which is why the file includes the interface window header. Both of these are upward dependencies from the GPU floor.

I am turning each preference into a parameter. `setupGraphics` will take a `GraphicsPreferences` by const reference. It will pass `enableValidationLayers` to `createInstance` and `preferredGpu` to `pickPhysicalDevice`. Those two step functions will take the plain values, not the whole struct, because tests call them on their own and should only say what matters. `readGraphicsPreferences` itself moves up to the engine bring-up, which already owns the parameter managers. There it runs after the command-line options are written into them, and its result is handed to `setupGraphics`.

For ImGui I considered having `setupGraphics` return and letting the caller run the interface set-up afterwards. But `setupGraphics` sets `graphicsReady` and `setupResult` only after that step, and `setupImGui` presumably needs the device, pools and render passes to exist. So I keep the ordering and invert the dependency: a static `InterfaceSetupHook`, a `std::function<bool()>`, installed through a setter and called as the last step when one is set. With no hook installed, as in pure GPU tests, set-up simply skips it. The hook's bool result is ignored, so an interface failure does not make `setupGraphics` report failure. The header comment should state that. `preferredFormat()` has no caller-supplied input left here, so it goes away. Any code that used it still needs a look and must get the format from whoever knows `highBitDepth`.

One edge I note: a second call to `setupGraphics` still returns early on `graphicsReady`. Preferences passed on that call are silently ignored, and the "second setup" test passes default `GraphicsPreferences{}` knowing this. Removing the `ParameterManagers.h` include from this file is the point of the work, so nothing else here may use the catalogue. The header swap to the plain window header should cover what is still needed for the SDL window.

The tests change with it. The `PreferenceScope` helper, which saved and restored global GUI values, disappears. `pickPhysicalDevice(c.preferred)` is called directly. The missing-validation-layer and validation-observer tests build a `GraphicsPreferences` with validation enabled, not mutating `guiParameterManager`. The `preferredFormat` test goes. The screenshot program must install the interface set-up and go through `bringUpEngine` so that ImGui still comes up. Tests should pin down three things. A requested GPU name is matched exactly or refused, using only the argument. Validation enabled with the layer missing still produces an instance and a device, with the error popup. A repeated set-up creates nothing new.